The concurrent-save test spells out its own threads by hand: three savers, one per fill byte, each saving a set number of times, joined at the end of a scope. This boilerplate hides what the test checks and is awkward to reuse in other concurrency tests. I want the test to state only what each saver does, while keeping the same behaviour.

Right now SavesAtOnceAllComplete opens a block holding a vector of std::jthread. It starts one thread for each of 'a', 'b' and 'c', and each thread calls save 25 times with 1000 bytes of that character, counting failed results in an atomic. The threads join only when the vector leaves the block, and that ordering is what makes the later check of failures and of the file's contents valid. I want to move this into a small helper in the test file that takes the per-thread count and a callable receiving the content character. Other tests that start savers together can probably use it too, but I still need to check which ones do.

The helper has to keep three things. It must use the same three characters. It must run the body the given number of times in each thread. Most importantly, it must join every thread before it returns, so that failures is final when EXPECT_EQ reads it. The lambda captures by reference, so the threads must not outlive the call. The test's assertions stay as they are: zero failures, and a final X.mes of exactly 1000 bytes. Those assertions are what pin down that the save path still finishes every concurrent call with a whole file.